Starting a seal design today means picking the kind and then setting every parameter, face and sample text by hand. Users want a "从模板新建…" entry in the File menu, next to the other ways to start a design. It should let them pick a ready-made template from a gallery and get the whole design at once. Applying it must be a single undo step.

The main window header declares the collaborators that MainWindow owns: files_, history_, exportDialog_, kinds_ and the rest. It also offers slots such as exportImage and saveToLibrary. Nothing in it applies a bundle of settings as one unit. I want a newFromTemplate slot that opens a TemplateGallery over session_.model().faces(). It returns if the dialog is cancelled or chosen() is empty, and otherwise calls applyTemplate. The public applyTemplate(const SealTemplate&) passes the work to the model's applyTemplate. That means kind, parameters, faces and sample texts change in one pass and form one history step. Setting each control in turn would fill the undo stack with many small steps. SealTemplate only needs a forward declaration as a struct here.

Alongside this I am adding a CodeFieldCheck, probably so that code fields filled from a template get checked against the parameter tabs. It is built over the model and *tabs_, owned as codeCheck_, reached through codeCheck(), and retranslated with the rest. For the menu, the action is moved to sit before N_Open. A test should confirm that one undo restores the earlier design and that cancelling the gallery changes nothing.